Some lines in the folder's Qt sources run past the project's column width, for example the icon setup in the About dialog's constructor. Please bring them back within the limit so the code matches the project formatting style and stays readable in side-by-side views. Nothing about behaviour should change.

In the CFolderAboutDlg constructor, the call that sets the icon's pixmap packs QIcon construction, the resource path with IDI_BOX_OK substituted, and the pixmap(32, 32) request into one statement. That makes it longer than the neighbouring lines. The same kind of overlong lines turns up elsewhere: plain() in the main frame, the section menu entries, the toolbar separators, and the visibility toggle in LayoutSections. The kButtons table is also hand-aligned in a grid rather than one entry per line.

I only want to rewrap, so I break after setPixmap( and indent the argument on a continuation line, matching the style the formatter produces elsewhere. The expression, the resource path, the 32 size and the AlignTop setting stay exactly as they are. There is no logic to test. A successful build plus a clean pass of the formatter check is enough, because the About dialog should look the same as before.